Our message-box helper is called `MessageBox`, in `ui/MessageBox.h`. That name probably clashes with a platform macro of the same name on Windows, or with other code that uses it, which puts builds at risk. I want the helper to have a distinct name that cannot collide. Its behaviour, test mode and recorded messages should stay exactly as they are.

The report-list test includes `ui/MessageBox.h`. It switches test mode on with `MessageBox::setTestMode(true)` and clears the queue in `init()` with `MessageBox::takeShown()`. In `findKeyword` it checks that a search either shows no message or shows exactly one whose text is the expected one and whose caption is `MessageBox::applicationCaption()`. Other tests use more of the same surface: the `Shown` record with its text, caption, icon and kind; `queueAnswer`; and the `Cancel`, `Confirm`, `Exclamation` and `Information` values. A plain identifier like `MessageBox` is probably open to textual substitution by a Windows header macro, and qualifying it by namespace does nothing against a macro. An `#undef` in each file that includes the header would be fragile and easy to forget.

So I am renaming the whole helper, header included, to `MessageBoxes`, and leaving its API unchanged. The header, its implementation and every caller have to move together. That covers at least this test, the export, operator and routes tests, and probably the dialogs that show messages, which still need a look. Nothing about behaviour changes. The existing assertions should still hold as they are: the number of messages shown, their text, the caption and the queued Cancel answers.